Some lines in the test sources run past the project's column limit, such as the EXPECT_EQ on the request list in the AppBaseTest that checks a second start handing its files to the first. These long lines make the code harder to read in diffs. They should be wrapped to fit the limit. Test behaviour must not change.

The test SecondStartHandsItsFilesToTheFirst compares requests[0] with a vector. The vector holds here + "/clip one.mp4", "/tmp/b.mkv" and here + "/-x.mp4". All of it sits on one EXPECT_EQ line that runs past the column width used elsewhere. Other test files have the same problem: long ffmpeg argument lists, message expectations and table entries. The fix is only about layout. I put the expected vector on its own continuation line, lined up under the first argument. That matches the style a formatter would produce. I keep the extra parentheses around the brace-initialised vector, because without them the macro would split the arguments at the commas.

No logic, strings or element order change, so nothing needs a new test. The check is simple. The existing suite should still compile and pass, and running the formatter again should leave these lines as they are.